The bill list reads numeric columns inconsistently with the rest of the program. Quantities, weights, costs and amounts written as text by an older program are summed by the database as whatever it makes of that text. The same values are turned into numbers by a plain conversion when shown, and again when line profit is worked out. As a result, totals and profit in the bill search can disagree with what the bill editor, sales reports and printed totals show for the same rows. The bill list should read stored numbers the same way everywhere else does.

Today BillSearch::read builds its subtotal select as a bare "sum(col) as col" for fqty, fweight, FGRCB, famount and the other summed columns. RowWriter turns each numeric cell with QVariant::toDouble. fillLines computes LineProfit from toDouble of the quantity, price and cost values. None of this knows about amounts kept as text, and toDouble gives 0 on anything it cannot parse. The other modules changing alongside this one already go through the dialect's storedNumber expression in SQL and through StoredNumbers::value in C++. That covers the sales summary and the printer's bill totals, while BillStore::LoadBill reads through StoredNumbers::read, so the bill list is the odd one out.

The fix is to wrap each summed column in m_db.dialect().storedNumber(...) while keeping the original name as the alias. Keeping the alias matters because the result columns are still looked up by that name. Every client-side conversion in RowWriter and the profit path then goes through StoredNumbers::value. I could keep a local helper here, the way the printer once had its own totalValue that threw on bad text. But the point is one shared reading rule, and a list view should not throw on a single odd cell. The header include for storednumbers is needed. How StoredNumbers::value treats null or unreadable text, probably as 0, still needs a look, so that blank cells stay blank through the "d == 0" check.

Tests should pin down a few cases. A row whose famount is stored as numeric text should sum and display the same as a real number. Line profit for such a row should match what the sales summary reports. Null amounts should still render empty.